When the flash refuses to save a new language choice, the error box appears and the stored code stays as it was. Nothing checks whether the screens also stay in the old language. If they switch anyway, the display no longer matches the saved setting. A failed save must leave the screens' language unchanged as well.

The test AChoiceTheStoreDidNotTakeIsTold already checks three things: the second box carries the "ERREUR, enregistrement non effectue" text, it has the critical icon, and the config still holds CONFIG_LANGUE=de. It does not check the screens. If a language-change event is queued or delivered after the failed store, retranslation could apply the new choice anyway. The device would then show one language while keeping another on disk until the next reboot. Elsewhere in this file the ordering is choose, store off the screens' thread, then apply. Probably the apply step should run only after the store confirms the write, so I need to check that it does.

To pin this down, the test will deliver any pending language change after the refusal. Then it asserts that the journal title still reads "Ereignisprotokoll", the German text. I'll also extend the comment above the test to say the screens' language stays too.